The main window needs a test proving that its edit-info button opens the KX7 info dialog on the track file named in the window. Today the only helper that builds a minimal track holding an info block is private to the info dialog's own test file, so the window tests cannot build such a track without copying it. Please make that track builder shared test code, so both test suites build info-block tracks the same way. Then add the window test, checking that the dialog comes up modal and shows values read from the named track.

The dialog tests build their input with a file-local `trackWith(block)` in an anonymous namespace. The comment over it describes the layout: a 16-byte header "TRK\x01head....tail", a zero byte, the info block from its '#' to the closing '#', then room for the checksum. It writes the block's end offset into the word at 8 with `vantor::writeU32`, then calls `vantor::renewTrackChecksum` so the file passes the checksum check. It uses `bytesOf` for the header and needs `little_endian.hpp` for the write. Every test in the file goes through it: as input when writing "track.dat" or "first.dat", and as the expected bytes after a save (`QCOMPARE(saved, trackWith(block))`).

Now I want a window test that clicks `BEditKX7info` and sees the dialog open on the file in `FETrackFile`. That test needs the same kind of track. The window test file already includes `track_fixture.hpp`, which holds shared builders such as `trackOf` and `trackWithArea`. So the cleanest step is to move the builder there as `trackWithInfoBlock(std::string_view)`, declared in the header with the layout comment carried over. The header then needs `<string_view>`. I could copy the function into the window test instead, but two copies would drift, and the dialog tests use it as an oracle for saved bytes. One shared definition keeps both suites agreeing on what a valid track is.

In the fixture's source, the namespace already makes `writeU32`, `ChecksumSize` and `renewTrackChecksum` reachable unqualified, since `trackOf` calls `writeU32` directly. I will build the header bytes straight from a `constexpr std::string_view` instead of calling `bytesOf`, so the fixture does not depend on that helper. The "\x01" escape followed by 'h' still parses as one byte, because 'h' is not a hex digit, so the 16-byte header is unchanged. The function body otherwise stays as it is, so every expected-bytes comparison in the dialog tests keeps its meaning.

In the dialog test file, I drop the local function and switch every call to `trackWithInfoBlock`. I replace the `little_endian.hpp` include with `track_fixture.hpp`, since the file no longer writes words itself. I still need to check that nothing else there uses `writeU32` or other little-endian helpers. `bytesOf` may still be used elsewhere in the file, so I leave whatever provides it alone.

For the window test, I write "t.dat" holding "#KX7INFO|Name|Alpha|Laps|4|#", open the window and set `FETrackFile` to it. I build a `TFEditKX7info` whose path source reads the window's file field, and point the global `FEditKX7info` at it. A zero-delay `QTimer::singleShot` records `QApplication::activeModalWidget()` and rejects the dialog, so `exec` returns. After the click I clear the global and check three things. The modal widget is the dialog. `ELaps` shows "4", which proves the dialog read the named file and not some default. No message went to the fake desktop services.

The edge case is the block missing Country, Author and the split fields. The dialog must load it without reporting an error, which the empty-message check covers. Clearing the global straight after the click keeps a dangling pointer out of later tests. This mirrors how the about-box test resets `FAbout`.